The comment on the socket-open callback explains that curl's connection sockets need close-on-exec, but it leaves readers wondering about the other descriptors curl opens for itself. It should say which ones exist in curl 7.88 and why leaving them alone is acceptable, so nobody goes looking for a fix that no option offers.

Today open_close_on_exec creates each connection socket with SOCK_CLOEXEC and returns CURL_SOCKET_BAD when socket() fails. The comment above it says only that curl opens connections without close-on-exec and still closes them with close(). A reader auditing descriptor leaks will probably ask whether curl opens anything else that a child process could inherit. In 7.88 it does: a multi handle's wake-up pair, a threaded resolver's pair, and a one-time IPv6 probe. The socket-open callback never sees any of these, and no curl option reaches them.

I am extending the comment rather than the code, because there is nothing to hook. What justifies leaving them is that none of them outlives the request and none connects to a peer. That argument depends on the curl version, so I name 7.88 explicitly. Behaviour does not change, so no test changes.